The resonant low-pass filter misbehaves at high Q. A Q beyond the SoundFont range, or one too high for float coefficients to stay stable, makes the filter ring without end. Resonant presets also come out much louder than the same preset without resonance. When a held one-shot note runs past its sample's end, the filter history can decay into subnormal numbers and stall the audio thread. Q should be bounded, resonance should be loudness-compensated, and a decayed history should settle at exactly zero.

Today computeCoefficients only guards the bottom of the range. Q is raised to at least 1e-3, and alpha is simply s / (2Q) with no upper bound on Q. At a very high Q and a low normalized cutoff, alpha becomes so small that a2 = (1 − alpha)/(1 + alpha) rounds to 1 in float, the poles sit on the unit circle, and the filter rings forever. I'll clamp Q to kMaxQ, which is the 960 cB SoundFont maximum, and floor alpha at kMinAlpha so a2 stays clearly below 1 at any cutoff and sample rate. Clamping Q alone isn't enough, because s shrinks with cutoff. Since alpha can be floored, I compute the Q actually realised as s / (2·alpha) and base the gain on that, not on the nominal Q.

For loudness, I scale only the numerator coefficients by 1/sqrt(usedQ). That removes half the peak in dB. I apply it only when Q is above 1 and take max with 1, so a non-resonant filter keeps exactly its old coefficients. Scaling the numerator rather than the output keeps the compensation inside the stored coefficients, which state() returns. For subnormals, flushTinyHistory zeroes x1, x2, y1 and y2 once all four are below kTinyHistory (1e-20). I call it periodically instead of every sample; the caller still needs to be wired up. The reference synth has to mirror both the gain and the flush, with the flush every 256 samples. Tests should check that a held one-shot past its end leaves the history at exactly 0 without flush-to-zero, and that resonant output matches the reference.